The CWnd class is defined inside this GDI drawing header, even though a window is not a drawing object. Code that needs a window, but does no drawing, has to pull in the whole GDI header. CWnd should live in its own header so it can be used on its own.

Right now this header defines CWnd next to CBrush and the other GDI objects. It is a small class that holds a client CRect, which GetClientRect returns and SetClientRect replaces, and its comment says it models the window only as far as drawing needs it. That placement ties every user of CWnd to the GDI header. I want to move the class into platform/cwnd.h and have this header include it. Drawing code that includes this header keeps getting CWnd through that include, and other code can include cwnd.h alone. I won't forward-declare it here instead, because code in this header or its users probably needs the full definition, for example to call GetClientRect.

The new cwnd.h has to include platform/crect.h itself and carry the class over unchanged: the default constructor, the explicit CRect constructor and both accessors. Otherwise nothing should break. I still need to check any files that name CWnd without this header, and the build file lists, in case headers are listed there. A test should build a file that includes only cwnd.h, and check that GetClientRect returns the rect that was passed to the constructor or set with SetClientRect.